Building a watch-list row currently needs a whole `CWatchListModel`, because the row builder reads the model's own error-alert setting. Code that holds only a `WatchItem`, such as a test or a caller formatting a single row, cannot get the row text and icon without first setting up a model. A row should be buildable from the item plus the alert threshold alone, and the model's own output should stay the same.

Today `MakeRow` is a const member. Its one tie to the model is `m_errorAlertAfter`: if that optional is set, the value goes to `LastCheckText` as the failure-streak threshold, and otherwise 0 is used. Everything else it reads comes from the `WatchItem`, including the image, which is `m_renewMark` when it lies in 0..2 and `kError` otherwise, the five texts, and the checked state. `LastCheckText` is already static and takes `alertAfter` as a parameter. So I make `MakeRow` static too, pass the threshold in, and give it a default of 0, which matches the model's current fallback for an unset option. I considered a static overload that sits beside the member, but that would leave two ways to build a row, and the member's only extra work is one line that reads the option.

`Rows()` and `RowOf()` then work out the value the same way as before and pass it in. Both still replace `m_checked` with `Expected(item)`, so their output does not change. The header comment should note that `alertAfter` has the same meaning as in `LastCheckText`. A test should build rows straight from items. It should check that an out-of-range `m_renewMark` gives `kError`, and that the failure suffix appears only when `alertAfter` is above 0 and the streak reaches it.